In PreciseTimer::start, the timerfd arming code names its itimerspec `spec`, which says only what type it is, not what it holds: when the timer first fires and then repeats. The name should read clearly, with timing behaviour exactly as it is now.

On Linux, when m_fd is open, start() clamps m_interval to at least one nanosecond, because a zero interval would disarm a timerfd. It splits that period into seconds and nanoseconds in it_value, copies it into it_interval, and calls timerfd_settime. Rearming also drops any expiry that has not been read. All of that is right. The only issue is that the local is called `spec`, which names the struct type rather than its role. I'll rename it to `when`, since it holds the first expiry and the repeat. I'm keeping it a plain rename and not moving the arithmetic into a helper, so the behaviour stays obviously identical.

The same pass tidies the benches so they share their pty-backed panel setup. That work is in other files and doesn't touch the timer's logic. Nothing else refers to this local, so no other code needs to change. The existing timer checks should still pass unchanged: a zero interval still fires periodically, and a restart gives a full countdown with no stale expiry.